Every place that opens a Qt SQL connection from a parsed database URL copies the host, port, user, password and database name onto the QSqlDatabase by hand. The copies have already drifted. A test check, for example, skips the password. All of these call sites should configure the connection the same way from one source, so they stop diverging.

In openConnection the code branches on url.kind. For SQLite it sets the database name to url.path and a QSQLITE_BUSY_TIMEOUT option built from settings.busyTimeoutMs. Otherwise it sets host, port, user, password and url.database, plus connect_timeout=10. The same field copying appears in the Postgres admin helper and in a test that opens a check connection. That test sets no password and picks path or database on its own flag, so the copies disagree. I'll give wire::DatabaseUrl an applyTo(QSqlDatabase&) that knows which fields fit each kind: the path alone for SQLite, the network fields plus the database name otherwise. Every caller then uses it.

Connect options stay in openConnection. They depend on settings (the busy timeout) and on policy (the 10-second connect timeout), not on the URL, so one conditional on kind keeps them here. Once applyTo lands, the admin helper and the test check both have to switch to it. Tests should confirm that a SQLite URL still opens its file with the busy timeout, and that a Postgres URL carrying a password now connects in the check path too.